The tool palette and the full-screen view keep their state in shared globals. The palette's tool count lives in a separate actions/globals holder instead of on the palette window. Whether the full-screen view is up is a flag that every colour window reads. The current loader is a global pointer too. These can drift from the real windows, and tests must pull in the shell globals just to check them. The tool count should belong to the palette window, and "full-screen on air" should always match whether the view is open. Behaviour should stay the same.

Today `wndTools::Event_Open` writes `ToolsActions::toolsNr` from the palette row count. `gems_Action`, `SetButtons` and `txtTitle_MouseDown` then read that shared value back to size the window and to loop over `m_tools`. The count only describes this one window, so it belongs there as `toolsNr`. The formulas stay as they are: `rows.size() - 1`, a height of `toolsNr * 36 + 76`, and loops up to and including `toolsNr` that are still clamped by `m_tools.size()` and, in `SetButtons`, `toolFaces.size()`. Keeping the clamps matters because `SetButtons` might run before `Event_Open` has filled the faces.

`AppRelated::FullscreenOnAir` is read as a plain value in the palette and in every colour window: designer, variation, mood, next colours, barrier-free, easy matching, and the close helper. A flag set by hand can disagree with the actual `wndFullScreen` if a close path forgets to clear it. I'd rather make it a call that is probably answered from the view's own existence. Every reader then changes from `FullscreenOnAir` to `FullscreenOnAir()`. That is mechanical, but it touches many files, and a missed one still compiles, with the bare function name converting to an always-true pointer and silently misbehaving. The `wndFullScreen::Existing()` check after it stays, so a stale answer is harmless anyway.

The loader follows the same idea: `Globals::currentLoader` becomes something asked of `wndLoader` itself. With that, the palette test no longer needs the shell globals header. I still need to look at which other places include it or use `ToolsActions` before I drop anything.

The tests should pin these points down. After opening, `t->toolsNr` is 12 with 13 tool faces, and the clickable-buttons loop runs to `t->toolsNr`. The full-screen state reads true while the view is shown and false after `gems_Action(1)` closes it, after a window close, and after deferred deletion. The loader accessor returns the open loader, and it returns null once that loader has closed.